When another desk holds a lock on the database, for example during a restore or a copy in progress, our statements wait with no limit, and the window hangs until the other desk finishes. It should wait only about as long as the file engine waits for its lock, then fail as busy, so the user gets a clear message instead of a frozen window.

Today PgLink::open closes any old link, builds the parameters from the URI and password, and connects with connectWith. Nothing limits how long a statement waits for a lock another session holds, so the server keeps it waiting until that lock is released. I want a lock_timeout set for each session at connect time, matching the file engine's wait. I'll add a shared constant, LockWaitMs, to the header so both engines state the same wait in one place. Setting it through the "options" connection parameter covers every statement on the connection without running a SET after connecting.

The edge case is a URI that already carries its own options. I can't just append a second "options" entry, because the URI's value would be lost. So I read the existing value with conninfo(uri), append "-c lock_timeout=…" to it, and trim the result in case the URI had none. A test should check two things. First, a URI with its own options keeps them and also gets the timeout. Second, a statement that is blocked by another session's lock fails after about LockWaitMs instead of hanging. Whether the caller reports that failure as busy still needs a look.